Engines decide whether a fluid model needs the VolatileCalc limits by recognising the model by its name. The limits are that pressure must stay at or above 100 bar and that the melt needs at least 10 ppm CO2 at fluid saturation. Instead, each model should declare whether these limits apply to it, so engines treat every model consistently and a renamed or new model cannot slip past them.

Right now TModel carries the Phases, Traces_Set and Majors_Set arrays and its name SName along with its slot functions. Nothing on a model tells an engine that it is valid only from 100 bar up and only while the melt holds at least 10 ppm CO2 at fluid saturation. The only way for an engine to apply that restriction is to compare the model's name, which is brittle. The saturation command is also growing to report the melt volatiles and fluid under every fluid model, which makes that kind of check more likely to be missed. So I am adding a plain boolean, needs_100bar_and_10ppm_CO2. It defaults to false, so every existing model keeps its current behaviour. The comment above it documents both limits in one place.

Choosing a flag over a virtual hook keeps the struct simple, and the rule it encodes is a fixed pair of limits, not logic that varies by model. The VolatileCalc model must set it to true. The engines that currently match on the name probably need to switch to reading the flag, and each of those still needs a look. A test should pin down three things. The VolatileCalc model reports the flag as true and the others as false. An engine keeps pressure at or above 100 bar. A melt that degasses below 10 ppm CO2 is stopped and is not reported as a result.